Our C++ sources drift in layout. Some lines run well past the width the rest of the code keeps to, and short `if` statements sometimes keep their body on the same line. This includes test files such as the texture library tests. It makes diffs and side-by-side reviews harder to read. I want the graphics code, the benchmark and the tests brought to one consistent layout. There must be no change in behaviour, and every existing test should still pass exactly as before.

Right now the texture library tests have a few lines that overrun the width used elsewhere. One is the EXPECT_NE that searches the log for the "Bitmap loading: 'GRAPHICS\\Grey.PNG' ... OK (2 loaded) (32 bit)" message. Another is the loop in TableHoldsTwoHundredFiftyTextures that runs ASSERT_NE on FindTexture for each of the first 250 names. The sprite, text and benchmark sources have the same kind of drift. The sprite and text sources also put one-line `if` bodies on the same line as the condition, for example the device_ == nullptr early returns and the SetSpriteBlend calls. Nothing is wrong functionally. The layout just isn't uniform.

Rather than hand-edit each file, I want the formatter to decide every wrap, applied across the whole set, so the result is reproducible and later edits stay consistent. That means whatever line length and short-if rules it applies have to govern every touched file, tests included. String literals must stay whole. The long log-message expectations therefore wrap at the call's arguments, and the expected text stays byte-for-byte the same. The "12:00:00 : Bitmap loading: 'Graphics\\grey.png' ..." string moves onto its own line with std::string::npos after it. In the loop, the ASSERT_NE body drops to the next line still without braces. It remains a single statement, so the `<< i` diagnostic and the loop bounds of 0 to 250 are untouched.

Because only whitespace and line breaks move, the check is simple. The build should produce the same code and the existing tests should pass unchanged, with no new test needed. After formatting, I should rerun the formatter and confirm it leaves the files alone, so the layout is stable rather than flipping back and forth.